Several places hand-roll the same parsing of a leading run of decimal digits, each with its own overflow check and slightly different rules. I want one shared, well-tested routine used everywhere, so that bounds and overflow behave the same way throughout.

Today decimalValue in the message text code accepts a leading '+', returns 0 for '-', and then accumulates digits itself. It returns limit as soon as value > (limit - digit) / 10 holds. The IPv4 parser and the settings number parser each repeat some version of this loop, and the index store's generation scan parses its digits another way. The IPv4 parser caps at three digits and 255, settings compares against the int32 maximum plus one, and the index store calls std::stoull. I plan to move the digit scan into one text helper. It reports the value, how many digits it consumed, and whether it went past a caller-given limit. A single-argument form covers the index store. Each caller keeps its own sign handling and its own rules on top.

Here I only replace the digit loop with the helper applied to text.substr(pos), and I keep the sign handling before it. That relies on the helper clamping value to limit once the limit is passed, because decimalValue has always returned limit in that case. A test should pin this down: digits past limit give exactly limit, empty or non-digit input gives 0, '+' is accepted, and '-' still yields 0.